The display layer's drawing calls (colour, rectangles, move and line, text, font, viewport) are free functions that all share one pen. When two drawers work at once, such as a worker thread and the GUI side, one drawer's colour or current position leaks into the other's output. Each drawer should own its own pen state, while window and screen services stay shared. Window tiling goes away as a display service. The frame tests need to follow the new drawing interface, keep checking that a worker can draw while the GUI thread repaints, and stop using what is being dropped.

Today the worker in WorkerDrawsWhileTheGuiThreadRepaints calls set_color, draw_rectangle, move_to, line_to and draw_text as free functions in kt::display. Those act on one implicit pen shared by every caller. The per-window lock makes each call atomic, but a sequence like move_to then line_to is not. Another drawer can change the position or colour between the two calls. That shared state is the real problem, so I'm moving the drawing operations onto a drawing-context object. Each drawer creates one and keeps its own pen. The header comment in display.h changes to say this, and window operations stay atomic per window.

I could keep the free functions and add thread-local pen state. But that hides ownership and does nothing for two drawers on the same thread. An explicit object passed by reference also makes the dependency visible, as in FontField::select, NumberField::draw_at and the page helpers. So in this test the worker builds a DrawingContext named pen and routes every drawing call through it. Because of that, the test file has to include display/drawing_context.h. The final colour 14 and the small filled rectangle after the loop stay as they are, so whatever the main thread checks afterwards still applies.

A few other things follow. tile_windows leaves display.h, so the expectation that it returns 0 in CaptionScreenAndWindowOperations has to go. The menu test appends "E&xtra" with flags 0 now instead of kMenuGrayed | kMenuChecked, and it no longer expects the action to be checked. It still expects the action to be disabled, though. I need to confirm what drives that now, because the nearby comment still talks about state flags being applied and may need rewording. Probably other callers also need updating, such as the page-drawing helpers and the test-page demo, and each one should create or receive its own pen.

What the tests should pin down: a worker holding its own context can draw continuously while the GUI thread repaints, without crashing or deadlocking. Its last colour and rectangle land as expected. The remaining window-size and status-bar behaviour is unchanged.